The update pass that carries shot counters from the reports database into the kalimbor moulds is slow when there are many moulds. For every mould it runs its own sum query over the reports table, and each counter write and each history row gets its own transaction. Operators want an optional mode, switched on in the ini file's "set" section as "zbiorczo", that reads all the sums at once and does all the writes in one transaction. One failed write must still not undo the others. The description text should show when the mode is on.

Today FireUpdate walks the moulds dataset. For each row it calls SumShots(toolId), which runs a per-tool sum over raporth. If the stored counter differs from the new sum, it calls WriteCounter and, when add_hist is set, AddHistoryRow. RunWrite wraps each write in its own start and commit on pFIBTransaction3. That means one query and up to two transaction round trips per mould. The per-tool sum is probably cheap only when raporth has an index whose first column is toolid. Without such an index, each sum scans the whole table.

I'll add a switch, zbiorczo, read from the ini and shown in the description. When it is on, ReadAllSums fills a map from toolid to sum with a single grouped query before the walk. The pass then opens one transaction on pFIBTransaction3 and runs each write inside a savepoint. If a write fails, I roll back to that savepoint, so a failure stays isolated just as the separate transactions isolate it now. I need separate statements on that transaction for the counter, the history row and the savepoint, because pFIBQueryMoulds is already in use. RunWrite changes shape: it takes the SQL lines and a parameter setter, so the same write can go through either path. I also want ReportsToolIdIndexed, which checks rdb$indices for an active index that starts with TOOLID. The pass can use it to tell whether the per-tool sum is reasonable. How the pass uses the result still needs deciding.

Edge cases to handle:
- A tool with no reports is missing from the map. It must count as the same value SumShots gives when sum returns null, probably 0.
- The single transaction must be committed after the walk, and rolled back if the walk itself throws. That is why I am wrapping the walk in a try.

Tests should pin down:
- Bulk and per-mould modes produce the same counters and history rows.
- A failing write in bulk mode is rolled back alone while later moulds still commit.